Undoing a move that crossed file systems brings the file back, but not always as it was. If the destination has no Unix modes, or keeps times only to 2 seconds, the restored file comes back with the wrong permissions or a coarse timestamp. The undo should restore the original permissions and modification time.

Today FileIdentity records device, inode, size and the modification time in nanoseconds, and nothing about permissions. When UndoMoveRecord moves a file back from another device, it ends up with whatever that file system left it. On a FAT-like destination that means 0777 and a time rounded to 2 seconds. SameSizeAndTime already tolerates that rounding for the identity check, so the move back succeeds, but nothing repairs the damage. I will have IdentityOf also keep the permission bits (st_mode masked to 07777) and store them in the JSON. FromJson gives -1 when the key is missing, so older journals still load and simply skip the mode.

I add a RestoreModeAndTime helper. It runs chmod only when a mode was recorded and it differs from the current one. It runs utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. Errors come back as text in the way the undo already reports failures. The undo calls it only after a clean move back across devices and not on a symlink, because chmod would follow the link. A test should set 0777 on the moved copy, undo, and check that both the original permissions and the modification time come back exactly.